Roof placement reads the plane's memo polygon from handle sizes alone, so it never checks the polygon against the roof's own coordinate, contour and arc counts. A memo that disagrees with the counts is still read. Placement should read the polygon against the counts and fail cleanly when it doesn't fit.

Today PlaceOnRoof only checks that the memo's coords and pends handles are big enough for two entries. It then calls BuildFromMemo, which derives the shape from the handle contents. The element's API_Polygon counts are never consulted, so a short or stale handle can be read past what the roof actually describes. I am making BuildFromMemo take the counts and return false, and PlaceOnRoof will return that failure. The counts come in as a separate parameter rather than from roof.poly, because the roof converters hand PlaceOnRoof an outline made by subtracting skylights. That outline has its own counts, not the roof's. PlaceOnSlab can simply use slab.poly.

Every caller now has to pass counts. That includes the converters and this placement test. The test builds a five-coordinate, one-contour polygon with no arcs, so it passes {5, 1, 0}. I should probably also test a memo that is shorter than its counts and check that placement returns false.